The "Next:" line on the on-air deck names whatever clip is parked in the other deck. That is not always the clip that actually comes next. The panel works it out from the two deck models alone, so it can disagree with the rest of the window's idea of what is on air and what follows. The line should show the next clip as the window's on-air view gives it, and should still end in "..." when it is too long.

Right now each DeckPanel holds a second reference, other_, to the opposite deck's model. It connects to that model's Changed signal and marks a private kNextLine bit whenever state, title, duration or position range changes. Apply then calls ShowNext, which runs NextText. NextText shows "Next: title (m:ss)" only when this deck is Playing, the other is not, and the other has a title. It falls back to PositionMax/PositionTick when there is no duration, and it formats through ShortDuration. The rule is "the other deck's clip", which is a guess made inside a widget. The window already tracks on-air events (the songs list's on-air mark), and what comes next belongs in that same place, not in a panel that can only see two models.

So I'm removing other_, kNextLine, NextText, ShortDuration and ShowNext. In their place I'm adding a public ShowNextClip(text) that simply elides the text into next_, with "" meaning none. The panel then only displays, and Apply covers just DeckModel parts. Whoever drives the on-air view (probably OnAirView) has to build the text and call this on the deck on air, and clear it on the other. That logic needs a look, including the cases of a crossfade, nothing queued, and clips of an hour or more. The panel test for the old rule goes away. A window-level test built on the a/b/c songs list should pin down which deck names the next clip and when the line is empty.